Drawing text without a shadow takes two passes over the area. One pass takes the black text the device drew while putting the saved pixels back. A second pass composes the text over them. The no-shadow case is common, so this should be one pass that gives the same pixels.

Today TakeDrawn converts the whole drawn area to premultiplied text and restores the saved pixels. ComposeText then walks the area again to blend that text in. Without a shadow nothing needs the whole converted image at once, so each row can be converted, restored and composed while it is still in cache.

To do this, the coverage code needs to convert one row at a time. I am wrapping its setup and SIMD dispatch in a per-row converter, TBlackTextRows, that returns the touched span for each row. BlackTextToPremultipliedWith is rewritten to use it, so both paths share the same conversion. In TakeDrawnAndCompose each area row is converted into a single scratch row placed after the saved pixels, with no shape. This has to happen before the memcpy restores that row, because the conversion reads the drawn pixels. ComposeRow then blends only from spans.First through spans.Last, premultiplied at alpha 255. A row with no text (First < 0) is only restored. The benchmark's no-shadow case should time this combined pass as taking. A test should check that the output matches TakeDrawn followed by ComposeText, including rows with no text and text that reaches the area's edges.